When an image file in a bench is not found, the image-parse error line says only "not found", with no reason and no hint of where the file was looked for. A relative name is resolved from the simulation's working directory, which often is not where the bench's author expects. This line should give the same reason and location that the file-open failure message already gives.

In this file, open_Failure builds "Failed to open file <name>: <reason>". When the result is missing() and the name is relative and non-empty, it also appends "(looked for in <cwd>)", using getcwd into a PATH_MAX buffer. The image decoder in XImageBase::decode writes its own error line. For a missing file that line prints only " not found" and calls opened.describe() only in the "cannot be decoded" branch. So the image path never shows the working directory. Copying the getcwd logic into the decoder would give two copies that can drift apart. I'd rather move it into KrvFileResult as an overload, describe(name), and have open_Failure and the decoder both call it.

The edge cases stay as they are now. Absolute names, empty names and results that are not missing get the plain describe() text. A failing getcwd adds nothing. The other file needs <climits> and <vector>, and probably still needs a check that getcwd's header is included there. After this, the decoder's missing case reads " not found: " followed by the reason. The missing.bmp test case has to expect "No such file or directory (looked for in " plus std::filesystem::current_path() and ")". The fifo case should keep its plain "it is not a regular file" text.